The icon generator splices an SPDX licence comment into the SVG right after the XML declaration. It depends on the exact text Qt writes, and it fails outright when no "?>" followed by a newline is found. The licence for the generated SVG should be recorded outside the file, so write the SVG exactly as Qt produces it.

Right now writeSvg has QSvgGenerator draw into a QBuffer. It ends the painter, then searches the buffer for "?>\n". If that text is missing it returns false. If it is found, it inserts a comment with the copyright and CC-BY-SA-4.0 identifiers there and writes the bytes out with QFile. This ties us to Qt's exact output: a different line ending or a missing declaration breaks icon generation. The licence for this file will probably be declared by the project's licensing metadata instead, and that still needs a look to confirm it covers the SVG. So the splicing can go. I'll point QSvgGenerator at the path with setFileName and return the result of p.end(). That drops the QBuffer and QFile includes.

The size, view box, title and description stay as they are. I don't keep a fallback that appends the comment elsewhere, because that would leave two places responsible for the licence. A test should check that writeSvg returns true and that the resulting file parses as SVG with the expected title and a 128 by 128 view box.